Two small drawing flaws in the UI kit's widgets. First, a selectable placed at the left edge of a window or a grid column has its highlight clipped. ImGui draws the selectable half the item spacing wider than its box on each side, and at the edge that extra width falls past the clip, so the selected or hovered row looks cut off. Second, a combo whose current choice is wider than its box clips the text mid-letter against the arrow. It should end in "…", and the full choice should show as hover text and in the probe record.

Today `selectable` sizes its box from the label, calls `place_next`, then hands straight to `ImGui::Selectable`. ImGui widens the selectable's highlight by half of `ItemSpacing.x` past the box on both sides, so a column of selectables touches with no gaps. Where the cursor sits right at the left edge of an area, that widened part lands outside the clip rect, and the left of the highlight is cut. The clip sits at the window's inner rect plus the larger of half the window padding (floored) and the border size. Inside a table, the current column's `MinX` can cut tighter.

I want to step the selectable in only by the part of the reach that would be cut, not by the full half spacing. Selectables away from the edge then stay where they are. I work out the room between the cursor and the clip and subtract it from the floored reach, clamping at zero. I add `Scroll.x` back so the answer is measured as if the area were unscrolled. Otherwise a horizontally scrolled window would push items in and out as it scrolls, and the layout would jitter. For a table I take the smaller of the window room and the room to the column edge, but only when the table's inner window is the current window and a column is active. That guard keeps a table in a parent window, or a state with no active column, from misleading the sum. I nudge the cursor after `place_next`, so the kit's own layout bookkeeping for the box stays as it was. The probe record, though, may now see the item offset by that amount, which needs a look.

For the combo, `begin_combo` currently passes `preview` straight to `BeginCombo`, and ImGui clips it wherever the frame ends. I fit the styled preview into the width minus the arrow square (`size.y`) minus one frame padding, using the existing `fitted_text`. The fitted string is what gets drawn and what the probe's `label` carries, while `value` keeps the whole choice. Tests that look up a combo by value are unaffected, and the label matches what a user sees. When the text was cut, the probe gets the full choice as its `tooltip`. I call `ImGui::SetTooltip` only when the combo is hovered and not open, because an open popup already lists the full choices and a tooltip over it would be noise. I use the `hovered` value already computed, which checks the rect and that the window is hovered.

Edge cases: a preview that fits returns unchanged from `fitted_text`, so `cut` is false and nothing about the combo changes. A negative room, with the cursor already left of the clip, is fine: the step-in grows to cover it. The step-in never goes below zero, so a selectable with plenty of margin is never moved.

Tests should pin three things. A selectable at the left edge of a padded window and in a grid column has its left pixel inside the clip. One with margin has the same x as before. A narrow combo with a long choice records an ellipsized label, the full value and the tooltip. The test harness is also gaining `show_one_frame`, which some paged-list tests now use, so new tests probably want the same single-frame form.